Three click handlers that print or save each repeat the same inline setup. Each one sets a busy flag, disables its button, and uses a scope guard to restore both on exit. That is three copies of one idea. I want one shared piece for "an action is running on this button", so the handlers can't drift apart.

Right now TForm3::Przycisk1Click, TForm2::PrintChart and TForm2::Przycisk7Click all do the same thing inline. They set m_printing or m_saving to true, call SetAktywny(false) on the button, and build a qScopeGuard lambda that clears the flag and reactivates the button. The point is that a click arriving from a nested event loop while printing or saving starts nothing, and that the state comes back on every return path. Because the logic is copied, one copy can quietly lose its reset. Instead I'll add a small non-copyable RAII class, TRunningAction, next to TPrzycisk in this header. It holds references to the flag and the button, so all three sites share one definition and the QScopeGuard includes go away.

The constructor sets the flag and deactivates the button. The destructor undoes both. Copying is deleted so nothing can reset twice. The early returns in PrintChart and Przycisk7Click still get their reset. Przycisk1Click's existing extra SetAktywny(true) on failure is harmless and stays as it is. A test should check that after the handler exits, on both success and failure, the flag is false and the button is active.